When building a mesh, normal smoothing for shaded surfaces runs first, and the polygon cutting that can use a helper thread only starts after it. The two are independent, so smoothing should overlap with the helper's cutting, shortening builds of large shaded objects.

Right now `build` calls `smooth_normals` when any surface is shaded, then reserves triangles, and only then calls `cut_ahead`. That function may start a helper thread for polygons from `boundary` on while this thread cuts `[0, boundary)` into `parts_[0]`. The helper sits idle during smoothing. I want smoothing to happen on this thread after the helper is launched but before this thread does its own cutting. I could expose the launch and join as separate steps, but the join guard and exception handling live inside `cut_ahead`. So instead I pass a `std::function<void()>` that it runs once on every path.

Each early return must still call it. That covers too few costly corners, `boundary == count`, a failed thread start caught as `std::system_error`, and builds without threads. Otherwise normals go unsmoothed. On the threaded path it runs after `join_helper` exists, so the helper is still joined if smoothing throws. A test should check that shaded output is unchanged both with and without a helper.